Patch collections of realistic size are slow to build and to query. Each lookup by name compares strings along a tree path, and each stored patch costs its own allocation. Cleaning, centroid and margin steps look patches up by name many times, so large runs pay for this repeatedly.

Lookups and additions should become cheap. Everything callers rely on must stay as it is: walks and name lists in byte-wise name order, in-place replacement under an existing name, references from a lookup staying valid while patches are added, the "Patch does not exist" error, and release in name order.

Today the collection is a std::map from name to TPatch. AddPatch uses insert_or_assign, GetPatch and PatchExists do a tree find, and the iterators are the map's own. That gives name order for GetNames, GetCoordinates, GetPatchSizes and the range walk at no extra cost. ReleasePatches extracts nodes from the front one at a time. Each lookup costs about log n full string comparisons spread over scattered nodes, and each insertion allocates a node.

I want lookups by hash. A plain std::unordered_map loses name order, and I would still need a separate ordering. So I will store the patches myself in addition order and add an open-addressing index. Each slot is a 64-bit word: the name's 32-bit hash in the high half and index+1 in the low half, with zero meaning empty. A probe compares strings only when the stored hash matches. I keep the table at most half full and grow it by doubling, starting from 16 slots. A single flat vector of patches would reallocate as it grows and break the promise that a reference from GetPatch stays valid. Fixed-capacity blocks, each reserved to kBlockSize up front, never move a patch once it is stored.

Name order becomes the cost to manage. The MP file lists names in ascending order, and cleaning and the margins add them that way, so I track whether every addition has kept the order. While it has, storage order is name order. Otherwise the first walk after an addition sorts a list of positions once. The sort key is the first eight bytes of the name packed into a big-endian integer, with missing bytes taken as zero. Full string comparison is needed only when two prefixes are equal. Names are distinct, so the order is total. Because this list is built lazily inside const walks, the header must say that lookups may run concurrently but a walk right after an addition may not.

Edge cases. Replacing an existing name assigns into its slot in storage, so its position, its index entry and the order flag stay untouched, and references to the old patch now refer to the new one. The count must leave room for index+1 in 32 bits, so I throw "Too many patches" before exceeding that. Find must handle an empty slot table. The defaulted copy would not keep kBlockSize capacity in each block, so later additions to a copy could move patches. The copy constructor therefore reserves every block in full, and copy assignment goes through a copy plus a move. A moved-from collection must be empty and in order, with its containers cleared explicitly. ReleasePatches sorts if needed, moves the patches out in rank order, then resets everything.

The header needs its own const_iterator that yields a pair of references by rank. Code reading entry.first and entry.second still compiles, but anything that took the map's iterator or value type, or that expects std::map headers to come in through this one, needs a look. The centroid ranking code works over name order and is probably worth tightening at the same time. Its O(P log P) replacement for the selection order must match the literal procedure exactly.

Tests should pin down that name order holds when names arrive shuffled, and do so at sizes beyond one block with heavy ties and NaN, -0.0 and 0.0 in the keys. Ranking outputs must equal the literal selection procedure. I also want checks for reference stability across many additions, in-place replacement, copy independence, an empty moved-from object, and ReleasePatches order followed by emptiness.